When the ground lifts a wizard and sets it down somewhere nearby, the only check today is that the new place is free, has room and has ground under it. That can leave a wizard stranded on a patch it cannot walk away from, or cut off from where it stood, so it can no longer move on as its orders expect. The wanted behaviour: a wizard is only set down where it can still walk on, meaning the old and new places both connect to the walking network and a route joins them. Ending a spell flight on forced landing should stay consistent with the other places that end one.

Today `LiftedPlace` accepts any free cell with room for an ordinary creature. For a wizard it also lowers `z` level by level while there is no ground support and there is room below, then requires ground support at the final level. Nothing checks that the wizard can walk anywhere from that spot. A spot with solid ground under it can still sit on an isolated ledge or block, off the path network or on a part of it that does not join up with where the wizard was standing. The wizard then gets set down somewhere it cannot leave.

I will pull the drop-to-ground loop into `DropToGround` so it can run on both the wizard's current place (a copy of `c.level` starting from `c.cellX`, `c.cellY`) and the candidate place. Then I will find the nearest reachable path node for each through `g_pathNetwork.FindNearestReachableNode`. The `CLocationRequest` for this carries the creature index and its move query, so reachability is judged for this mover and not a generic one. The place is accepted only if both nodes exist and `SearchNodeRoute` finds a route between them. A simpler choice would check only that the new place has a network node. But a node on a disconnected piece of the network still strands the wizard, so the route check is what actually matters. Non-wizards return early as before and are unaffected. The candidate `z` is still updated by reference on failure, as it was before, except when the old place has no ground under it, where it is left as passed. If the old place itself has no ground under it, the candidate is rejected, which is strict but means the wizard is never placed somewhere it cannot walk to.

Separately, `ForceLanding` tears down a spell flight by hand: it clears `flyingMode`, stops `overlayAnim`, stops the flight loop and clears `fallFlag`. The flight overlay is moving to `attachAnim2` elsewhere, so this copy would stop the wrong animation. I will route it through a single `EndSpellFlight` member so the teardown lives in one place. It probably should also be shared with the end of a timed flight in `Update`, which still needs a look.

Tests should show three outcomes. A wizard is refused a candidate cell with ground but no network route back to its position. It is accepted on a connected cell. A non-wizard still takes the first free cell with room. For `ForceLanding` during a spell flight, flight mode and fall flag end up cleared and the flight loop is stopped.